The simulated box's "no JTAG" option only silences the JTAG ID read. With the cable off, board commands on the CPU board and TN835 targets (board info, RAM test, erase and the rest) still get answers, and an erase can even change the simulated flash. Cable-off should mean nothing on those targets answers, while the box itself still answers target selection and its version.

There is also no way to see which packets actually reached the box. A per-packet log is wanted so a test can check that the GUI buttons send nothing beyond the ID read.

Right now `noJtag` is checked in only one place in `HandlePacket`, inside the read-ID case, where it just breaks out with no reply. Every other packet type on targets 4 and 6 goes through as normal. That includes the TN835 CPU's handler when one is attached and the erase path that reaches the boot flash. So a cable-off box still claims a board is there. A per-command check would be easy to miss for the next packet type someone adds.

The better place is one early return after the counter and fault handling, right before dispatch. It drops everything on target 4 or 6 except `kSelectTarget` and `kVersion`. This also covers the TN835 path. The PIC socket and other non-JTAG targets are not affected. The old break in the read-ID case then becomes redundant, so I take it out.

For visibility I add a log callback, set through `SetLog`. It is called right after `packets_` is incremented, so silent and faulted packets are still logged. It is not called for packets with a bad checksum, because those return earlier. Each line gives the packet number, target, type, the address as two hex bytes, and the count, formatted with `snprintf` into a fixed buffer.

The header comment, the CLI help text (with a `--cable-off` alias), and a `--log` path option need matching updates. The option is probably wired to `SetLog` elsewhere, which still needs a look. A test should walk through select/ID/board info/RAM/erase/version on targets 4 and 6 and the PIC target, checking which ones get answers. It should also check one exact log line and that the flash is not blank afterwards.